When the info window applies caption edits to a file it cannot write, such as a read-only one, the user is never told; the failure is only recorded as the item's error. The edits should stay in the index, and the user should get a single notice that the file did not take them.

Today `ApplyChanges` builds an `apply` lambda. The lambda sets the item's caption and, when `Pref::ApplyChangesToMediaFile` is on, writes the caption to the media file. It discards the result and always returns `noErr`. The lambda runs through `mModel->ChangeItem` when there is a model and directly otherwise. A refused write therefore only becomes the item's error, and nothing reaches the user. I'll capture the write's `OSStatus` in a local, using a write call that returns it, while still leaving the item's error set. I'll keep returning `noErr` from the lambda. Returning the failure there could lead the model to treat the whole change as failed, and the index is meant to keep the edits.

The report comes after `ChangeItem` or the direct call has finished, so no alert fires in the middle of the model update. It uses `ReportError(written, kNoteAlert)`, because this is a notice, not a lost edit. A test should lock a camera file, type a headline that is not ASCII, and close the window. It should then check three things: exactly one error report is posted, the item still holds the new headline, and the file's bytes are unchanged. If the file can't be locked for this user, the test should skip.